The inflate header's layout doesn't match the formatting used elsewhere in the project. Its trailing comments in the source struct aren't aligned to the project's column, and the inflateData declaration wraps at a shorter width than the formatter uses. Bring this header in line so formatting checks and diffs stay clean.

This change is only about layout. In the InflateSource struct, the trailing comments on function, position and byte sit one space short of where the project's formatter aligns comments. The inflateData prototype breaks after the output parameter, but the configured line width fits expectedLength on the first line, so the allocator should be the only parameter carried over. Code is not affected: the member order, types, and the parameter list and order of inflateData stay exactly as they are. Callers and the ABI see nothing new.

I'm not editing by hand. I'm re-running the formatter with the same settings it is applying across the tree. Other files get the same treatment, such as four-space indents in enums and structs and long calls rewrapped. That keeps the style consistent and avoids arguing over individual lines. No behaviour test is needed. The check that matters is that a formatter run over the header makes no further changes and that everything still compiles.